When a client sends a talk frame in the same write as the live request, the camera simulator loses that first frame and never records a talk session for it. Bytes arriving right after the request head should count as talk data, so recorded sessions are complete.

In serveLive the talk buffer starts out empty. Any bytes the link has already read past the request head sit in link.pending(), and nothing in this function consumes them. So a client that sends its first talk frame together with the request loses that frame. Probably the later reads only see bytes that arrive afterwards. My plan is to swap link.pending() into talk_buffer when it is declared. That moves the bytes over without a copy. Then I call receiveTalk once, after the too-many-connections check, so that a refused connection does not start a session. The call runs only when the buffer is non-empty.

Seeding the buffer this way also covers a partial frame: receiveTalk should leave the incomplete remainder in talk_buffer for the next read, and I still need to confirm it does. The test sends the request and one talk frame with seq 7 in a single write. It should see exactly one session whose seqs are exactly {7}.